In the texture cache, the key lookup (try the key as given, then fall back to its full path) is duplicated in getTextureForKey and removeTextureForKey. This is a cleanup: the two lookups should share one rule so they cannot drift apart, and their behaviour should stay exactly the same.

Today getTextureForKey and removeTextureForKey each run the same two steps on _textures. They find the key as given, and on a miss they find FileUtils::getInstance()->fullPathForFilename(key). One returns the mapped pointer or null; the other erases the entry and handles the texture. If someone changes the fallback in one place, say to normalise paths differently, the other would quietly disagree, and a texture could be found but not removable. I'll move the lookup into a private const helper that returns a const_iterator, or end() when neither key matches. To avoid spelling out the unordered_map type twice, I'll give it a private alias in the header and declare _textures with it.

Returning the iterator, and not the pointer, matters. removeTextureForKey needs to erase through it. Erasing by const_iterator works on a non-const map in C++11, so the const helper serves both callers. Behaviour must not change. An exact key still wins over the full-path match, and fullPathForFilename is still only called on a miss. Tests should pin down three cases for both get and remove: lookup and removal by the literal key, by a relative name that resolves to a cached full path, and a miss that returns null and leaves the cache untouched.